The video player sheet is always 940 wide with a fixed-height video. On small screens such as 1024×640 with a panel, or 800×600, the dialog ends up larger than the free screen area, so its edges and buttons fall off screen. The sheet should shrink to fit the room the screen leaves, keeping the video's proportions.

Right now PlayerSheet is built at sheetWidth, and the InlinePlayer gets a fixed playerHeight. applyText wraps the post's text to sheetWidth minus twice the padding. The dialog in LibraryPageView does nothing to fit the screen. I'll give the sheet a method that takes the room left after the window frame: the screen's available geometry minus the assumed border and title bar from WindowPlacement. Every part except the video keeps its height. So the rest is the layout's size hint less the player's height, and the scale is the smaller of room width over sheetWidth and the leftover height over playerHeight. I clamp that scale between 0.25 and 1, so the sheet never grows and never collapses. Then I store the new width, fix the widget to it, resize the player and re-wrap the text.

The text has to wrap to the stored width, not the constant. Otherwise the lines are measured too wide. Tests should feed rooms from a large screen down to 800×600. Each should check that the sheet fits, that it shrinks only when it has to, and that the video's aspect stays near 506/892.